When a reset is requested and the device keeps repeating its "save configuration?" question, the updater could answer indefinitely. It should answer that question at most three times and then fail with a timeout at the reboot stage, reporting that the question was asked again after three answers. The failure-row test should cover this.

The table-driven test in EveryFailureRowGivesItsCode runs each scenario through update() with the reboot flag hard-coded to false. It sets the time scale to 0.05 for pure timeouts without a shortenOn prompt, and 0.2 otherwise. So no row can exercise the reset path. The device side probably answers "reset system" with a save prompt, and a scripted device that keeps asking should not trap the updater. The updater code needs a bounded answer count, so the reset logic elsewhere still needs a look. The error line "save question: asked again after 3 answers" has to match what that code emits.

I'm adding a row rather than a separate test, so the row's stage decides whether reboot is requested. If stage equals "reboot", update() gets reboot true. That row also keeps the 0.2 time scale even though it expects IO_TIMEOUT with a null shortenOn. The faster scale would probably cut the reset exchange short before three answers are typed. The test should pin down the exact typed sequence: login, inventory, code, exits, then "reset system" and exactly three "y" answers. It should also check the timeout code, the reboot stage, and the log line.